A load case has no way to give back a member's reinforced-concrete design result. Report graphics and protocols for concrete members therefore cannot scale their reinforcement drawings to the designed areas. Load cases should give each member's first- and second-order concrete result, designed on demand when outdated.

This load-case interface already hands out per-member design results for DIN 18800 and ÖNORM B 4100 through virtual getters. Each getter defaults to nullptr when no design is registered. For ÖNORM B 4200 concrete it has nothing. I'll add GetOENB4200MR1 and GetOENB4200MR2 beside the existing getters. Both default to nullptr, and the concrete load case overrides them by calling the registered IQOENB4200Design against its own result store. Forward declarations of IQOENB4200MR1 and IQOENB4200MR2 are enough here, so the header avoids pulling in the design header. The group interface is different: a group works on an envelope, so it needs separate top- and bottom-governing variants. A single load case has no envelope, so it needs only the plain pair.

Callers must handle a null result and a result whose status is not 0. The report code probably adds nothing from such results. I'll test with a 30/60 concrete member under a horizontal load. The test should check that the result has status 0, that its longitudinal and shear areas are positive, and that the scales in the design graphic come from these areas and not from the empty default.